When the program is installed in a folder its users cannot write, everything it writes on its own ends up in the user's application data folder. That includes the numbered recordings, the default timer shot and the default folder for motion stills. Users never look there and can hardly find their videos and pictures. The recording counter can stay in the data folder. Recordings should default to the user's Videos folder, and pictures to the user's Pictures folder. A copy run from a writable folder should keep everything beside itself, as it does today. Tests need every file kept in their chosen directory.

Today DataDirectory returns the test override if one is set. Otherwise it returns the program directory when access with W_OK succeeds on it. Failing that, it returns AppLocalDataLocation, and it calls mkpath without checking the result, so it can hand back a folder that does not exist or even an empty string. Every caller uses this one answer. The main dialog builds the numbered AVI path from it, and TimerShotDefault appends TimerCap.bmp to it. The monitor settings dialog is given only the program directory. That is why an installed copy buries recordings and stills in a hidden app folder.

I'll keep DataDirectory for the counter, and its order stays override, then writable program directory, then the user data folder. I'll add RecordingDirectory and PictureDirectory beside it. Both follow the override and the writable program directory the same way, so a build-tree copy and the tests behave as before and all three directories collapse to the one set through SetDataDirectoryForTests. When neither applies, they use MoviesLocation or PicturesLocation. I'll move the writability check and the "make it if missing" logic into small helpers instead of repeating access and mkpath in three places. The folder helper returns empty if writableLocation is empty or mkpath fails. Recording and picture then fall back to DataDirectory, and DataDirectory itself falls back to the home path, so no caller ever gets an empty prefix.

Other places need to change with this. The main dialog should take the AVI path from RecordingDirectory. TimerShotDefault should use PictureDirectory. The monitor settings dialog should receive PictureDirectory as a new argument, and its constructor needs a look to see how it uses it. A test should set the data directory override and check that the counter, recording and picture paths all land in it. It should also check that the default timer shot is PictureDirectory plus TimerCap.bmp.